Several test files each carry their own small helper for writing a fixture file, and they differ in detail. The calibration-window language helper, for one, counts any non-empty write as success. Test fixture files should be written in one shared, consistent way, so a short write fails the same way everywhere.

Today writeTableLanguage creates the target folder with QDir().mkpath(dir), opens the file with WriteOnly | Truncate, and returns true when the open works and the write returns more than zero bytes. So a partial write still counts as success. Two of the other test files I am touching each define a private writeFile or writeAll that compares the written count with content.size(). I am replacing all of these with the shared WriteFile from tests/common/Fixtures.h, which those files now also use, so every fixture is written the same way. That is better than adjusting each local copy to agree.

The detail to watch is the folder. The old helper created dir itself, but the new body only builds the path with QDir(dir).filePath and passes it to WriteFile. I still need to check that WriteFile creates missing parent folders, or that every caller of writeTableLanguage already creates dir. If neither holds, the calibration tests would fail on a missing folder. The QFile include goes because nothing here needs it now. The calibration tests and pictures should still load both the English and the Russian texts.